The training-side model writer cannot emit CONV_2D operators, so no test fixture can exercise the interpreter's new convolution kernel. We need a way to build test models with CONV_2D, covering padding, strides and fused activation, so convolution is checked end to end from a written .tflite file.

The header that declares the model-building helpers knows builtin codes such as kOpAdd, kOpConcatenation and kOpFullyConnected. It has option builders like withConcatenation and withReducer, but it has nothing for convolution. The interpreter now reads Conv2DOptions (padding, strideW, strideH, fused activation, dilations) and runs CONV_2D. The fixture generator wants a conv_head model that chains a SAME conv with RELU and a VALID conv with stride 2. So the writer needs opcode 3 and an options builder that follows the existing withX pattern.

I'm keeping dilation out of the signature and always writing 1 for both directions. The fixtures don't need dilation, and the reader falls back to 1 when the field is missing anyway. The comment will give the padding encoding, SAME 0 and VALID 1, because callers pass a raw byte. Options table type 1 and the field order have to match the reader's kConv2D case. A test should check that conv_head comes out with the right output shape for an even filter height under SAME padding, and the right shape for stride-2 VALID.